When the tool's `copy` command copies one catalogue file to another, a text that starts with a byte order mark (U+FEFF), as some Windows programs write it, must arrive with that mark intact. The same holds for texts that carry several marks or a mark in the middle. Every character of Name and Comment should be stored as exactly the same UTF-8 bytes in the copy as in the source.

Qt's own reading of text can silently drop a leading U+FEFF. A copy that goes through that path would store a shorter Name or Comment than the source. An edit made later would then compare unequal to what is on disk and be refused as another user's change. The copy between files probably goes through the same reading as the server copy and the list reading, which are getting the same guard. Whatever fixes the reading itself still needs a look elsewhere in the project. Here I want a test that pins the file-to-file copy down.

The test should compare stored bytes, not QStrings, since a QString round trip could hide the loss. I write the name into both Name and Comment of disc 2 in a three-disc TempCatalogue, doubling any single quote for the literal, and run `copy` into a temporary directory. Then I read CAST(Name AS BLOB) || CAST(Comment AS BLOB) through storedBytes. The result must equal name.toUtf8() twice over, and it must also equal the same query run on the source. Data rows cover one leading mark on Cyrillic text, and two leading marks plus one inside.